The map board can only be shown at one fixed size. On large screens the cells are tiny. On small ones there is no way to pull back and see the whole floor. Users want to zoom the board in and out, from half size up to four times, and reset it to 100%. Clicking, hovering, warp markers and every other board interaction must keep landing on the right cell at any zoom. The warp window tests must also keep working: they place clicks and check marker positions by board cell coordinates.

Today BoardView owns the cell geometry through static helpers. BoardView::cellRect(x, y) gives the rectangle of a cell, and BoardView::cellAt maps a point back to a cell. These tests lean on cellRect. clickCell sends a mouse click to the centre of cellRect. linkAndDeleteWithClicks compares each marker label's pos() with the top-left corner of the cell. The window-level clicks map the cell centre through board()->mapTo. All of this assumes one fixed cell size, so it is a natural static. Once the board can be zoomed, that assumption no longer holds.

My plan is to move the fixed-size drawing geometry into BoardPainter, which paints the board image. Then BoardPainter::cellRect describes the unscaled layout, which also suits an image export at 100%. Point-to-cell lookup becomes a member, BoardView::cellAt, which can take the current zoom into account. I prefer that to keeping a static on BoardView with a zoom argument: the view already knows its zoom, and callers should not have to thread it through. The board also moves into a QScrollArea so it can grow larger than the area set aside for it.

In this file the change is mechanical. Every BoardView::cellRect becomes BoardPainter::cellRect. These warp tests run at the default zoom, so the unscaled rectangle is still the right place to click and the right place to expect a marker. At 100% the click positions, expected positions and status strings should stay exactly as they are. The zoom-dependent mapping needs its own test, probably in the main-window tests. For each zoom percent, it should check the first pixel, the last pixel of a cell, the first pixel of the next cell, the last pixel of the board, and points just outside the board on the right, below and to the left, which should give no cell.